The test harness that runs the built program as a headless process throws away everything the program writes to standard output. Tests can see the exit status and standard error, but nothing else. The program now prints things on standard output that tests need to check. Examples are the answers to --help and --version, and probably the headless "Done: …" report lines that name the target or listing. Tests should be able to capture standard output alongside standard error and assert on it, so that this behaviour is pinned down rather than going unchecked.

Right now the launch helper writes the test's input to stdin.txt under the place's root and opens stderr.txt there for writing. In the child it points descriptor 0 at the input and descriptor 2 at the error file. Descriptor 1 goes to /dev/null. After waitpid it reads stderr.txt back into ProcessOutcome::errors. Whatever the program prints on standard output is lost, so a test can never check it. The host entry point now prints --help and --version output to stdout and returns based on whether fflush succeeded. The run reports are probably printed through HeadlessReport, and that may also go to stdout; that still needs a look. Either way, the harness has to keep stdout.

The simplest way is to treat stdout exactly like stderr. I open a stdout.txt beside stderr.txt with the same flags and mode, dup2 it onto descriptor 1 in place of the /dev/null handle, and read it back into a new ProcessOutcome::output field after the wait. I could merge both streams into one file, but then a test could not tell a message from a report. I could use pipes, but that risks deadlock when the child fills a pipe nobody is draining while the parent waits. Files under root already work for stderr and need no extra care.

Some edge cases matter. Because the files are opened with O_TRUNC, a second launch under the same root does not leave stale output from an earlier run behind. If the program is killed by a signal, anything it buffered but never flushed is lost; the status then reads as 128 plus the signal number, as it does now. The comments need updating: the header and the root field should say the root holds the captured outputs, not just errors. Existing callers that only read errors and status keep working, since the new field is additive.

Tests built on this should pin down a few things. --help and --version should exit 0 with non-empty output and nothing on standard error, without starting a display. A headless extraction or listing run should show its report text in whichever stream HeadlessReport actually writes to. Error messages, such as the path-too-long text, should stay on standard error and not leak into output.